DIR, ATTRIB and DEL misbehave on two kinds of FAT16 directory. First, on a directory whose cluster chain loops, breaks or has a sector that cannot be read, the search loop just ends. DIR then prints a listing and totals that look complete. DEL goes ahead and deletes from a partial list, and ATTRIB may report the file as not found. Second, long-name slots are treated as ordinary entries, so they show up as extra files or directories and can be acted on. Broken directories should be reported as errors with a clear message, and long-name slots should be ignored.

Today each of these commands loops with `engine->FindNextEntry(*search, entry, error) == 0` and stops when that returns nonzero or a stop is requested. After the loop nobody checks why it stopped. A normal END_OF_DIRECTORY and a FAT linkage error look the same to the caller. DIR goes on to print its totals line, DEL deletes everything it has already gathered into `paths`, and ATTRIB reaches its `counted == 0` check. When `FindFirstEntry` returns null, DIR and DEL always report "Unable To Locate ..." with FILE_NOT_FOUND, even if the real cause was an unreadable directory.

I want one shared check, declared next to `EntryName`, that every command calls after a search ends. It treats 0, END_OF_DIRECTORY, DIR_PATH_NOT_FOUND and BAD_HANDLE as normal ends and returns 0 for them. Any other code is returned as the command's result, with a message. For FAT_LINKAGE_ERROR the message comes from the search's walker when a search object exists. Otherwise it falls back to "Unable To Read Directory Of: <text>". The search pointer may be null, so the same check also works on the failed-first-search paths. There it runs before the existing FILE_NOT_FOUND message, so a plain "not found" keeps its old wording. The alternative is to inspect `error` inline in each loop, but that would copy the same list of benign codes into DIR, ATTRIB, DEL, TOUCH and the copy commands, and those copies would drift apart.

DIR makes two passes, directories first and then files, and each pass needs the check after its loop. Each FindFirstEntry failure also needs the check. A looping chain should be listed up to the break and then reported once. It must not be walked forever, and DIR must not print bytes and allocated totals for a partial listing. In DEL the check goes between gathering `paths` and deleting them, which is the important spot: nothing gets deleted from a listing that was cut short. I also check in DEL's `counted == 0` branch, because `error` there may hold a read failure from the first search. ATTRIB gets the check after its loop, before the not-found message. TOUCH and the copy gathering loop elsewhere need the same treatment.

Long-name slots are entries with attribute bits 0x0F under mask 0x3F that are neither deleted nor the end mark. In DIR's directory pass they can't pass `IsDirectory`, since 0x0F doesn't include 0x10. Probably it's the file pass where they show up as junk entries with odd sizes that get added to the totals. ATTRIB could rewrite their attribute byte, which would destroy the long name. I'm adding `IsLongNameSlot` to the skip conditions in both DIR passes and in ATTRIB, and in TOUCH too. DEL's gathering filter should get the same review.

One edge case is a search that stops because the user hit stop. Then `error` is probably still 0 from the last successful step, so the check passes. Another is ATTRIB when `search` is null: `search.get()` gives nullptr, and then error is whatever FindFirstEntry left, so a read failure there now surfaces properly instead of as "not found".

Tests should build an image with a directory whose chain loops back on itself, one whose chain points to a free or bad cluster, and one with an unreadable sector. For each, DIR should return the error code with the linkage message and print no totals. DEL with a wildcard should delete nothing, and ATTRIB should report the break rather than not-found. Another image should hold a file with long-name slots in front of it. DIR should list that file once, count only its size in the totals, and report it in the file count with no extra entries. ATTRIB on a wildcard must leave the slot bytes unchanged.